A large walk over many accounts and regions now holds far more log records while earlier units are still in progress, so memory grows without limit. The held records should stay bounded, and the bound should be visible on the module so it can be read or adjusted.

Records made on worker threads are held back so the log comes out in one fixed order. Today every held record waits in memory. With the default jobs raised from 8 to 32, aimed at walks of about a thousand accounts, many more records can pile up behind an early unit that is slow. The header now says HeldRecords spills records to a pickled temporary file once all lists together pass `limit()`. That limit needs a home that Python can see. The module already exposes plain attributes like AWS_CONNECT_TIMEOUT, so I add `_held_log_records` = 20000 there, with a short comment on what it means.

The leading underscore marks the attribute as internal. It is a tuning value, not a command-line option. I still need to check that `set_limit` is actually fed from this attribute, probably when the walk starts, and whether it is read at call time, as globals are. Tests should pin three things. With a small limit, the released order still matches the order the records were made. Records that cannot be pickled, such as one carrying a traceback, stay in memory and appear in their place. The temporary file is cleaned up once the records are released.